The grading tests cover a hard puzzle, a grid with a clash and one with too few givens, but never an already solved grid. A full, valid grid is a puzzle too. Its single solution needs no technique, so it should grade as "singles" with "none" for the hardest step. It should not fail or be refused as invalid. This case should be pinned down.

Grades takes a list of grid strings and returns one row per grid: its index, the grid, a rung name and the hardest technique, or "invalid" with a reason. Today the test feeds it the hard puzzle, a clash (which gives "no solution") and a cut grid (which gives "several solutions"). A grid with no empty cell is an edge the grader may stumble on. It has nothing to step through, so a loop that expects at least one placement might fall through to a wrong rung or report it as unsolved. I want to fix its expected output: rung "singles" and technique "none".

I add a fully solved, valid grid as a fourth input. I check that the row count is four and that the fourth row equals "4", the grid, "singles", "none". The existing checks on the first three rows stay as they are. If the grader does not already give this, it still needs a look, probably where an empty path of steps is turned into a rung and a technique name.